The simulator's status printout lists each controller's board settings and channel states, but says nothing about a pulse train. When a train is running, the status should show its channel, on/off timing, index, mode and count, and whether it is armed or which pulse is under way. This lets someone watching the simulator follow the train.

PrintStatus prints one line per controller with serial, role, DAC/PWM mode, trigger and persistence, then loops over the two channels. The controller already exposes Pulse(), which returns a PulseTrain. It now also gains PulseNumber(), a 1-based count of the pulse under way that is 0 when no train lights a head. The controller's Pulse() and PulseNumber() getters also sync the firmware clock, so a train that has ended meanwhile reads as stopped. I will print the train only when p.running is set, so idle controllers keep their current output.

The channel field maps 0, 1 and 2 to "A", "B" and "A+B" through a small static table. Any value of 3 or more prints "?" instead of indexing past the table. An armed train has no pulse number worth showing yet, so that case prints "armed", and otherwise I print the current pulse number. Pulse() and PulseNumber() take the lock separately, so the two readings may come from slightly different moments. That seems acceptable for a status view. A test should run a train and check that the line appears, that "armed" shows before the trigger fires, and that the line disappears after the train ends.